The Agreement tab always computes with the defaults. There is no way to choose weights for the weighted coefficients' extra figures, whether those weights go by the scores' values or by their ranks, or a finite population the codings were drawn from. Users who need quadratic or ordinal weights, or a finite-population correction, cannot get them. The tab should offer these choices in both English and German. A population too small for the data should be explained in the tab rather than in a dialog. The choices should carry over to the next window and the next start.

Today the Agreement tab tests compare the view's table with an engine table built by `EngineTable(f, confidence, language)`. The tests cover computing only when the tab is shown, the level being shared with the details, copying the tab's text, and following the language. The form has no widgets for weights, basis or population, so the agreement is computed with default `TAgreementOptions` and nothing else. The engine already takes those options through `ComputeAgreementStatistics`. What is missing is a way in from the window, and a place in the settings to keep the choices.

On the form I am adding a weights combo with "none" first and then the kinds in `WeightKind` order, and a basis combo in `TWeightBasis` order. I am also adding a population spin box where 0 reads "infinite". All three sit in the Agreement tab. `AgreementOptions()` collects them, and `AgreementChoiceChanged` recomputes and stores them through new `ReadAgreementChoices`/`WriteAgreementChoices` on the settings store. Those use `Agreement/...` keys. I prefer storing names over combo indices, so a reordered or extended list of kinds does not silently remap old settings. Anything unreadable leaves the options as they were.

For the tests, I am adding an overload of `EngineTable` that takes a `TAgreementOptions` and defaults the language. The expected table then comes from the engine with exactly the options chosen in the widgets, and no figures are hardcoded in the test. The existing confidence overload stays. Probably no ambiguity arises, since the options type should not convert from a double, but that is worth confirming when it compiles.

The new test pins down several things. It starts with weights at index 0 and the basis combo disabled, because the basis means nothing without weights, and the population shows "infinite". Picking ordinal means index kind + 1 because of the leading "none", and picking rank means the basis enum's index. After that the basis combo is enabled and the table equals the engine's for those options. Setting the population to 100 must give the engine's table with `Population = 100`. Setting it to 3, below the 8 codings with a score in `Grades`, must leave the view without details and the copy action disabled. `TModalSeam::Messages()` must stay empty, so the problem is said in the tab and not in a modal box. Finally, a fresh `TFormMain` must start on the same weights and basis indices, with a population of 3.0. That checks the write and the read together.

The edge cases are mostly in the population. The spin box range is 0 to 1e15 with no decimals, because beyond that a count of codings is no longer a whole double. The settings reader accepts only values from 1 up to 10^15, and anything else stays infinite. Zero is written when the population is infinite, and reading it back leaves the option unset. Keyboard tracking is off, so typing a number does not recompute at every keystroke over a large table. The field is capped in width to about ten digits, so the wide range does not stretch the layout.

Language also has to reach the new widgets. The existing language test gains one check: item 3 of the weights combo reads "quadratic" in English and "quadratisch" in German. Labels and both combos are filled from English/German text pairs when the language is applied, so the item list is created empty and labelled later. I still need to look at how the existing language switch reaches the Agreement tab, so that retranslating keeps the current selections.